The S2240 test for the responsible-persons list (respReg) only checks one thing: past the limit of 9 there is exactly one alert with the expected text. It never checks that an event with exactly 9 entries writes cleanly, that every entry over the limit still reaches the XML, or that the output validates against the evtExpRisco-v02_04_02 schema. Other worker events have the same kind of over-limit test. The S2240 list should get the same boundary checks that the other lists get, so any drift between events shows up.

Today the S2240 test keeps adding respReg entries to the event filled by Preencher for V::ve02_04_02 with Variante::Inicio until the count reaches 10. It then asserts a single alert mentioning "respReg(Lista de Responsáveis pelo registro)" and "Máximo 9". The count depends on whatever Preencher already put there. It never looks at the case at the limit, and it does not confirm that all entries are written.

The sibling tests for S2210, S2220, S2241 and S2399 are moving to a shared parameterized suite, ListaRepetida, from the lista_limite_teste header. I'll do the same here instead of adding more hand-written assertions. Each case gives a ListaCase with the element name "respReg", the maximum 9, the description "Lista de Responsáveis pelo registro", a builder lambda, the schema "evtExpRisco-v02_04_02.xsd", nullptr for the remaining option and "<infoExpRisco>" as the enclosing tag. NomeDaLista supplies the test names. The suite probably runs the builder at and past the maximum and checks the alert, the XML and the schema, but I still need to look at exactly what it asserts.

The builder takes n and first clears respReg, so the count is exact and does not depend on Preencher's defaults. It then adds n identical entries with dtIni 2020-01-01, nisResp and nrOc, and returns EscritaDoEvento(evento). Unlike S2241, no inner group name needs to be passed here. The old test's literal alert text goes away, because the shared suite presumably builds that message from the name, description and maximum.